Some registry writes do not hold up when several writers compete or when a step fails half-way. A writer gives up on the lock after a fixed wait even while other writers are busily taking turns with it. A failed import whose undo also fails throws away the very files the next user needs to finish or undo it. There is no way to create a key and set its value together without a killed process leaving a half-made key. Damaged key entries can also go unnoticed. Each step that changes the store should be testable under a kill or a failure.

Today `lockStore` measures one span from `start` and returns `errLockTimeout` once `limitWait` has passed. It does not matter whether one stuck process held the lock all along or a dozen writers passed it around and finished their work. Under heavy but healthy contention, a writer therefore fails for no good reason. What I really want to detect is a holder that sits on the lock and does nothing. Every writer works through `.tmp`: temp files are created there and renamed out of it. So I can poll `.tmp`'s mtime, ctime and inode, and restart a quiet clock whenever they change. Each new holder also calls `futimens` on `.tmp` after taking the lock, so a handover counts as activity even before any write. I include the inode because `.tmp` may be recreated. A missing `.tmp` reads as all zeros. Polling every `min(250, limitWait/4)` ms keeps the cost low. The timeout message then reports both the total wait and how long nothing changed, and the header comment for `setLockWait` needs rewording to match.

`landImport` calls `emptyTemp` after `runJournal` in every case. When landing fails and putting things back also fails, `.journal` stays behind, but the backups and staged files it names in `.tmp` are wiped. The next user then cannot finish or roll back the import. I will empty `.tmp` only when the journal is gone. Otherwise I read the journal's mode byte and return a new `errUnfinished` (EINPROGRESS), with a problem text that says whether the next use will put things back or finish the import. That read must not overwrite `problemText` from the real failure, so I save it and restore it. If the journal cannot be read, I take the put-back wording.

Callers also need a way to create a key and set a value as one change. Calling `createKey` and then `setValue` leaves an empty key behind if the process dies between them. `makeKeys` already builds the whole missing chain in `.tmp` and renames it into place once. So I can pass an optional leaf value into the last `PlanKey`. If the key already existed, I open it and use the normal `writeValue` path under the same lock. I will pull the value validation out of `setValue` so both entry points check values the same way.

`deleteKey` and `listSubKeys` currently skip an entry with a key's name that is not a folder. `deleteKey` would then move the key into the grave along with that stray file, and the listing would silently drop it. The header already says damage is reported and never removed, so both should give `errDamaged` with a shared "not a key folder" text. The listing should keep going and report the first such problem.

To prove all-or-nothing, each rename that makes a change visible, and each import staging step, should pass a named fault point first. The name is "registry <step>: <entry>", with the entry relative to the store folder. A test can then kill the process there or make the step fail, in which case errno is EIO. After the journal is removed, I add one more point that says whether the import landed whole or was put back whole.

The tests should run the real `zelanctl reg` under fault variables. They trace the points it passes, then kill or fail at each one in turn. Each time, the store must afterwards be exactly the before or the after state, and leftovers must be finished by the next user. Further tests should cover `createKeyAndSetValue` killed at its key rename, writers that take turns without timing out, and an import that returns `errUnfinished` and leaves `.tmp` in place.